Loading a Delphi-style form description that sets `OldCreateOrder = False` on the form fails, because the form class doesn't publish that property. Real-world DFM files routinely carry it. The form should load and keep the value, so existing form files stream in unchanged.

Right now the `TCustomForm` class definition publishes Scaled, PixelsPerInch and TextHeight, followed by events like OnCreate, but not OldCreateOrder. A form file that sets it therefore hits an unknown property. The example frmSample form in the test is being extended with `OldCreateOrder = False`, along with ImeName on an edit and IconOptions.AutoArrange on a list view, so all of these have to be registered. I'm adding a plain bool accessor pair on `TCustomForm`, backed by a member that defaults to false. Then I register it with `c.Bool` next to the other form-level properties. I won't add any behavioral meaning to it, such as changing when OnCreate fires, because nothing here needs that yet. It just round-trips.

The header gets the getter, setter and field. The sample form test should still load and run the existing focus and typing checks with this line present. A direct check that `OldCreateOrder()` reads back the streamed value would also be worthwhile.